The scrambling tool handles two kinds of input badly. First, a bank from which no question can be imported, such as a GIFT file holding only a true/false question, should not produce an empty test file. The user should see the skip warnings, then an error saying nothing was written, and the folder should stay unchanged. Second, our own question source, with answers marked "*", should still be built as a source even when one of its lines starts with "ANSWER:". Today such a line makes the file look like an Aiken bank, and the marked answers are lost.

Today the format of a file whose name carries no format is decided by whether it contains an answer-key line. The old core test was named for exactly that rule, "FormatFromTheNameOrAnAikenAnswerLine". So a source of ours like the Astana/Almaty question, which has a stray "ANSWER: B" line, is probably taken as an Aiken bank. Its "*" mark is then ignored, and B is taken as correct instead of A. The core rule is changing. A file with a marked answer line "A)" to "E)" is a source whatever else it holds, and a file counts as Aiken only when AikenReader::readsWhole accepts all of it. I want the scrambling tool pinned to that rule, so that a dialog-chosen file goes through the same decision.

I am not adding a special case in the tool. Skipping lines that look like keys before detection, for example, would only split the rule between the tool and the core. The tool should just pass on what QuestionBank::formatOf decides. The test for it writes keyed.txt in the code page of our sources, picks it in the dialog through Edit10, names the output test4, and presses Button1. It expects the success message. It also expects that test4.ini holds two questions, because "ANSWER: B" is read as a question line of ours. The first question's answer should read "A) Астана ", trailing space included, with A as its correct letter.

The second need is the empty import. A GIFT bank with a single true/false question imports nothing. The importer's warnings already say why the question was skipped and give the count, zero imported and one skipped. After that, the tool should not go on to write a test with no questions. It should show an error box with the caption "Error" and text naming the bank: "Из банка %1 не импортировано ни одного вопроса: ничего не записано". Nothing else should happen. I still need to look at where the tool hands the imported bank to the writer, and stop there when the bank is empty.

Some edge cases need care. The warning box must come before the error, so the test checks exactly two boxes and their order. "Nothing written" has to be checked on disk: the working folder's file list should be only tf.gift, with no t1copy file left behind. The tool's state should not move either. Label1 should keep its idle text "Номера вопросов" rather than showing progress for a test that was never made.

The command-line import takes a separate route with its own reason text for non-banks and a new force flag, so it is not what these tool tests pin. The two tests go next to the existing GIFT import test and reuse the same fixture helpers: folder.write, answer, child, and MessageBoxes.